A shared FluidSynth instance is reused across MIDI renders, but a render can begin with the reverb and chorus tail of the previous one still ringing. Each render should sound as it would on a freshly created synth, so the result does not depend on what played before.

When a SynthTurn that owns the shared synth is destroyed, it calls fluid_synth_system_reset and then clears the busy flag so the next waiter can take the synth. The reset stops the voices, but the reverb and chorus keep their internal delay lines. Those still hold signal, so the next render's opening frames pick up the old tail. Creating a new synth per render would fix this too, but it means reloading the soundfont and would undo the point of sharing. A cheaper fix is to drain the effects before giving the synth back.

So after the reset, still holding the turn, I render a fixed span of silence with fluid_synth_write_float into a small stack scratch buffer and throw the output away. The left and right outputs can both point at the same buffer. I'll size the span in seconds times Media::kMidiRate, with a few seconds being long enough for the reverb to decay. I write in 1024-frame blocks, so the total rounds up to a whole block. This adds a real cost to every release, which seems acceptable. The flush has to happen before busy is cleared so no other render can slip in between. A test should render a reverberant note, then render silence, and check that the second render's samples stay within kSilence.